The View menu's zoom items do nothing, and the mouse wheel over the main view is ignored. Users cannot zoom in or out, return to the normal scale, or fit the map to the window. They also cannot scroll with the wheel. The wheel should scroll the view, scroll sideways with Shift, and zoom about the cursor with Ctrl. The scroll ranges should stay correct at every scale.

Today the form wires mouse down, move and up for PaintBox1 and nothing for the wheel. At creation it sets the scroll bar maxima directly, as WorldSize minus the paint box's width and height. That is only right at scale one. Once the view can be scaled, those maxima have to come from the visible extent at the current zoom. So I pull the range computation into one place that both FormCreate and the zoom code call, rather than keeping two copies of the formula. The menu handlers N14 to N17 are empty stubs, and I'll fill them in the zoom file.

In ConnectHandlers I hook PaintBox1's new wheel callback to a form handler. The callback passes dx, dy, the modifiers and the cursor position, so Ctrl can zoom about the point under the mouse. The paint box needs a wheelEvent override that forwards the event. Partial notches have to accumulate, so trackpads don't lose small turns. Mouse down, panning and the tick inputs also need the zoom taken into account. A test should check the scroll maxima at several zoom levels. It should also check that the world point under the cursor stays put after a Ctrl-wheel zoom, clamped at the world's edges.